When the machine goes to sleep while the unit is connected, every kind of work in hand is treated the same way. The unit should be let go gently, behind the work, only when that work is a patch write that may have covered a change the unit made, or when nothing, or only an eject, is running. A read or an effect edit owes the unit nothing and should be cut as before. A write must never lose the unit partway through, and the sleep must still be ready within the system's sleep delay, even when the write never ends.

Right now `CommonUtils::sleepOnState` starts `beginSleepLetGo` whenever a device is connected and no quit is under way, whatever `m_running` holds. The let-go is only worth its wait when the request in hand might carry the unit's own changes, and that means `WriteOnePatch`, `WriteGroupPatchs` or `WriteAllPatch`. It also applies when nothing runs or an `Eject` is already in hand. A read or an effect edit has nothing the list needs from the unit, so it should take the plain forced path. I will gate the let-go on that set of kinds rather than trying to teach each request how to end itself. That keeps the existing forced path as the fallback for everything else.

Edit handling is involved here. `editFilePatch` deletes the former file after a successful edit and after a successful put-back. Its kept copy belongs in `kTempFormerFiles`, a folder of its own, because a unit let go on another thread removes the unit's folder. So I stop deleting the former file there and leave it for the "Temp" clean-up at the next start. Probably the let-go's look at the unit's changes also relies on it staying. The PatchLibrary tests that still expect the former file under the unit's folder have to look in "Temp/Former", and they should check that "Temp/Device" is never created. In PatchTransfer the slot's working copy gets the " (1)" name, because the former file no longer sits beside it.

The Coordinator test should cover both outcomes of a single patch write under a sleep. First, no "lost" may appear and editor mode must not be left while the write is running. If the write ends, exactly one "lost" follows and the sleep becomes ready as soon as the unit answered, without waiting for a hold. If the write outlasts the delay, the test advances to `kUsualSleepDelay - kSleepHold` and sees the forced eject produce one "lost", but `readyCount` must stay 0 until `kSleepHold` more passes. Either way the editor mode is left at the end.